When an uninstall cannot remove something, such as a folder now standing where a listed file was, or a folder the system refuses to delete, the installation should not be dropped as if it were gone. It should stay registered, keep a list of exactly what is left, and name the path it could not remove. A move should be refused until an uninstall finishes the job or a repair makes it whole, and running the uninstall again should complete it. A folder sitting where the manifest goes should be named before a repair or move touches anything. A well-formed manifest that lists no installation's files should count as unreadable.

The engine tests already cover uninstall and move refusing when "install.xml" is missing, damaged, a link or a FIFO, and a move taking back its copies when it runs out of room. No test covers an uninstall that removes only part of what it should. removeEmptyFolders calls ::rmdir and ignores the result, so a folder the system will not remove, such as a mount point that fails with something other than not-empty, is simply passed over. Probably the registration and manifest then go anyway, leaving files on disk that no longer belong to anything. I want the uninstall to report each failure and to keep the installation registered with a manifest listing only what is left.

The state needs a way to say "an uninstall stopped partway", so I plan to add partlyUninstalled to InstallState. With that set, the manifest's file list is whatever could not be removed, and it may be empty when only a made folder is left. The error becomes "Could not remove <path>." followed by the sentence saying Tornadisk stays installed with what is left. The log line counts removed files out of listed files, which is "6 of 7" in the manual case. A move of a partly uninstalled installation gets its own refusal asking for an uninstall or a repair first. I could reuse the unreadable-manifest refusal, but that would be wrong, because here the list is known and accurate. To learn which folders were refused, removeEmptyFolders will return them. A not-empty failure (ENOTEMPTY or EEXIST) and ENOENT still count as normal, and any other errno counts as the system refusing.

Once an empty file list can be legitimate, readState has to tell it apart from a manifest that was emptied by other means. A document with a different root element, or an installation manifest whose File elements are gone, should read as unreadable unless it records a partial uninstall. Otherwise an edited file would read as "installed, nothing to remove". I will add both cases to the table in the existing unreadable-manifest test.

A folder standing where "install.xml" should go is a separate case. No write can replace it, so a repair or a move would only fail at the very end, after copying. I will check up front with lstat and refuse with "Could not write <path>: a folder is in its place. Remove that folder, then try again." The test has to show that the move leaves the whole root byte-for-byte as it was and writes no log line. It also checks that the repair, once the folder is gone, really changes things, so the snapshot comparison means something.

For the tests, the manual case turns the User Manual PDF into a folder holding notes.txt. It checks the returned error, the single log line, installed plus partlyUninstalled with the one file left, the names left below the program folder, and the move refusal. A second uninstall with the folder still there must give the same error, and one after notes.txt is deleted must succeed and take "Program Files/orvek" with it. The mount-point case needs root to bind-mount the program folder on itself, so it skips otherwise. It expects only install.xml to remain, files empty, and the program folder still in createdFolders.

The comparisons that snapshot the entire test root will use a helper I plan to call snapshotRoot in place of snapshotTree (root). That keeps these whole-root comparisons apart from the snapshots of just the program folder, which still use snapshotTree.